Every frame, each draw pass opens a fresh painter on the hidden buffer's image and sets it up again, and the balls have their own hand-written rasteriser. Each buffer should keep one ready painter for its whole life that all drawing shares, with the buffers' size still following the table's pixel ratio.

Today Surface builds its own black image, ceil(kWidth·dpr) by ceil(kHeight·dpr), from a dpr it is handed. FrameBuffers then overwrites picTavlo[0]'s image with a copy of the table. DrawCue opens a QPainter with antialiasing on every call, and DrawBalls fills discs pixel by pixel. I want Surface to begin one antialiased painter on its image when it is built. A painter bound to an image cannot survive that image being swapped out later, so Surface has to receive its finished image. FrameBuffers will make the store from the table and two black buffers, all using the table's own devicePixelRatio, which removes the separate dpr argument.

Hidden then returns the Surface instead of the image. ComposeFrame still copies with memcpy through image(). The draw functions take a QPainter&. DrawBalls caches a pen and brush for each ball so nothing is allocated per tick. Tests need to open their own painters, and the opening frame should be checked through the full PlayFrame path.